The growth-policy checks live in the generic vector test and use a raw vector of plain integers. The typed thread vector, the one callers actually hold, is never checked for capacity growth: doubling on push, exact reserves that never shrink, an empty vector owning no storage, and destruction that can safely run twice. The generic test also mixes these with its refusal checks. The thread-vector test should follow the capacity alongside the reference counts at every step, and the generic test should cover only refused calls.

Today `GrowsByPowersOfTwoReservesExactlyAndRefusedCallsChangeNothing` does two unrelated jobs. It first builds a bare `cstd_vector_` of 4-byte elements and checks that five pushes give capacities 1, 2, 4, 4, 8, that reserving 10 and then 3 leaves capacity 10, and that destructing twice succeeds and leaves size -1. After that it moves on to the refusing and no-alloc vtables. The thread-vector test, `ElementsCountReferencesThroughEveryOperation`, runs a table of operations and checks only the reference count on `t` after each one. The capacity of the typed vector is never asserted.

I want the typed vector to carry the growth contract, because that is the surface users see, and because its element copies and destructions run in the same code paths that grow storage. So I'm moving the growth checks into the thread-vector table rather than repeating them. Each row becomes a tuple of operation, expected references and expected capacity. The generic test keeps only the refusal half and is renamed `RefusedCallsGiveTheirStatusAndChangeNothing`.

The sequence needs reworking so that it actually exercises growth. I'll construct with size 0, so capacity starts at 0, push once to get 1, resize to 2 to get 2, and push again to get 4. That checks doubling through both push and resize. Then resizeFill to 6 with `t` gives capacity 8. The resize to 2 adds an empty element, so the reference counts shift: one for `t` itself, then 2, then 3 after the second push, and 6 after three more filled copies. The copy holds five non-empty elements, giving 11. Reserving 100 and then 3 checks that a reserve is exact and never shrinks. Because position 1 in `v` is now the empty element, inserting `t` at the front moves that empty slot to `at + 2`. I'll erase there instead of at `at + 1`, so the erase leaves the count at 12. The later rows follow from that: popBack gives 11, appending the copy gives 16, destructing the copy gives 11, and resizing down to 1 gives 2. The final state still matches what `state()` expects, (2, 3, 100), so the allocation-failure sweep needs no change.

I'm adding one invariant that is cheap to check on every row: `begin` is null exactly when capacity is 0. The old generic test checked that `begin` was null only right after construction. Checking it on every row catches a vector that frees its storage but keeps a stale capacity, or one that allocates for zero elements.

For comparing references and capacity together, I'll build a `std::pair` of the actual values and a pair of the expected ones in a single EXPECT. That way a failure prints both numbers for the step in a single message. Structured bindings on the tuple keep the loop readable.

At the end, destruction runs twice on `v`, OR-ed into the same status check, and then I assert `v.size == -1`. That keeps the double-destruct and marker-size coverage that is leaving the generic test. The record is still destroyed by the vector's first destruct, since it holds the last reference. The second destruct must therefore not touch the element storage again, and the test pins exactly that.